When the peer goes quiet, with no data and no keep-alives, for example because its machine dropped off the network, the talk link stays open and the user sees nothing. The link should instead be taken as gone once the peer has been silent for about three of its keep-alive periods. The log should say the peer stopped answering, and the window should react as it does when the peer ends the link.

Today TaskManager hands each new PeerLink its queues and nothing else about timing on the receive side. OnLinkFailure handles the existing failures, and a timeout only logs and closes. Dispatch sets LINK_CLOSED whenever a payload could not be read. The link can probably already tell that the peer fell silent, through Failure::Silent and FellSilent(). So I pass a silence limit to it in NewLink, defaulting to 60 seconds and settable from tests the way keep-alive and close-linger are. Then I add a Silent case to OnLinkFailure. That case writes one SystemError line to the log, raises LinkEvent::PeerEndedLink so the window plays its usual peer-ended reaction, and closes if the link is current. I reuse that event, widening its meaning, rather than adding a new one, so the window adds no line of its own.

Ordering is the subtle part. If a payload stops arriving mid-read, Dispatch would set LINK_CLOSED first, and then the Silent handler's state guard (it only runs in LINK_SERVER or LINK_CLIENT) would suppress the message. So Dispatch skips the close when link.FellSilent(), which leaves the failure path to end the link with its line first. Tests should pin down that a short limit produces exactly one log line and one PeerEndedLink, that this holds when the silence hits mid-payload, and that nothing happens for a stale link.